The desktop calculator's start-up needs bringing up to date with the rebuilt main window. The window now works through a calculator model and its dialogs, so the start-up code's old shortcuts no longer fit: replacing the error reporter and faking an Enter press in the input line. On a normal start there is no splash, and "Tarvix 2.2" serves as both the internal application name and the title, which is awkward for settings paths and desktop integration. There is also no easy way to check how the window looks in a dark desktop theme. A `--dark` switch should provide that. Screenshots must stay free of dialogs and the splash.

Today main() sets the application name to "Tarvix 2.2" and reads `--screenshot` and `--eval`. In screenshot mode it installs an error reporter on the form that prints to stderr. For each `--eval` text it writes into ExprComboBox() and emits the line edit's returnPressed by hand. That ties start-up to widget internals. The reworked TMainForm also routes messages through its QtDialogs port instead of an error-reporter setter. So I use Dialogs().SetMessageHook to print the request's Text to stderr, and CalculateText for each eval, which drives the same calculation command as the button. The hook must return a ModalResult. Cancel is the honest answer when nobody can reply, so any question asked during a screenshot run is declined rather than confirmed. With the widget poking gone, the QComboBox and QLineEdit includes go as well.

For identity, I split the internal name from the visible one. The application name becomes "tarvix", the display name carries the "Tarvix 2.2" title, and the desktop file name is "tarvix", so the window manager can match the running app to its desktop entry. I keep the title in one local and use it for both the display name and the splash.

The splash is shown only when no screenshot is requested. The offscreen picture should show just the main window, and a scripted run gains nothing from it. I call processEvents right after showing it so it paints before the fairly heavy form construction. I hold it in a unique_ptr, which probably gets <memory> via main_form.h, though an explicit include would be cleaner. After form.show() I call finish(&form) so the splash closes once the main window is up, not on a timer. `--dark` is a plain flag. The palette is applied before the splash and form exist, so both pick it up. The argument loop gets braces, since it now has three branches.

For tests, a screenshot run with one `--eval` should still write a PNG of the main window with no splash and no modal dialog. An expression that fails should print its message on stderr and not block. A screenshot with `--dark` should show the dark palette on the main window. Unknown arguments should still be ignored silently, as before.